All the panel control-ID headers sit together under runtime/ids, even though each panel belongs to one feature area: params, program, pid, service or chart. The ID headers should live with the feature that owns each panel, so the layout shows who owns what. Every source file and test that includes them has to keep building.

This test file, the auto-reconnect controller test, includes the main panel's control IDs from runtime/ids/main_panel.h. The main panel's controls (SV entry, decimal point ring, output level and so on) are driven by the params code, so that header moves to params/ids/main_panel.h. The other ID headers move too: step_program_panel goes under program, pid_panel under pid, debug_panel under service, and the chart, yscale and log-setup panels under chart. Here the only fix is the include path. The new line sorts alphabetically, so it goes above the runtime includes. The MainPanel namespace and names like MainPanel::outputLevelNumeric are probably unchanged, so no other code in this file needs to change.

I also reflow the waitUntil call in pollingAgainShows so that the 60s timeout sits on its own line, matching what the formatter produces. The behaviour does not change. The check for linkUp, led, shownPv and pvDimmed stays the same. No new test is needed: if the file compiles against the new path and the existing reconnect tests still pass, the move is fine. I still need to look for any leftover includes of runtime/ids anywhere in the tree.